The address-entry form test checks the screen piece by piece: the title at one spot, each label row by substring, and the hidden cursor. Anything outside those substrings, such as stray characters, other rows, colours or the frame, goes unchecked. The assertions are also hard to read as a picture of what the user sees. The test should compare the whole form at the first question against one stored, readable picture of the expected screen.

Right now the test FormShowsTitleNumberAndLabelsWhereTheyBelong types an address, stops at the first question, and then runs a row of EXPECT_EQ checks. One uses RowText on row 4 for "< Adresseneingabe >". Several use InnerRow(...).substr(2, n) for Satznummer, Name, Vorname, Strasse, PLZ/Ort, Telefon and the "Eingabe wiederholen <J/N>?" prompt. The last is EXPECT_FALSE on CursorVisible. Each substr only looks at a small window of its row, so trailing garbage, unexpected rows or attribute changes would pass. The deletion, change, print and help tests are moving to the same whole-screen comparison, so I want this test to match them rather than add more targeted assertions.

I'll include support/screen_picture.h and replace the block with a single testing::LooksLike(atQuestion, "dialogs/screens/entry_form.screen"). The picture file needs to hold the same texts: title, Satznummer 8, the typed Meier/Anna/Weg 2/1000 Berlin, the empty Telefon and the prompt. It should also cover the hidden cursor, if the picture format records cursor state, which still needs a check. The EXPECT_THROW on ScriptExhausted stays, because it guarantees the capture happens at the first question. The truncation test below keeps its own targeted checks.